Characters carry two flags for "in the air". One is the airborne flag that the block tests set after enough sub-steps without a floor. The other is jump flag 1, the in-air flag. Every landing has to clear both, and the flag resets for a landing and for a ceiling hit are written out in several places that can drift apart. Only one in-air state should exist: the one the air counter leads to, read by ground-following and by riders of a block character. Landing and ceiling contact should reset the jump state the same way wherever they happen.

Today `cCharaBase::LandOnBlock` clears `m_bInAir`, `m_bRiseEnded`, `m_bTookOff` and `m_bJumpFlag5`. It clears `m_bCeilingHit` only for `m_nControl == 1`, and it also zeroes `m_nAirCount` and `m_bAirborne`. The map-block wrapper `LandOnMapBlock` zeroes those last two again before it calls `LandOnBlock`. In the push-out code, the landing in `PushOutWalking` zeroes the counter and `m_bAirborne` by hand and then calls a file-local `ClearLandingJumpState`. A separate file-local `SetCeilingJumpState` repeats what `HitCeilingBlock` does to the rise, take-off and ceiling flags. That gives three copies of the landing reset and two of the ceiling reset.

The root cause is that `m_bAirborne` and `m_bInAir` describe the same fact. `CountAirTime` marks a character airborne after 8n floorless sub-steps, and every landing clears both flags together. `StickToGround` and `FollowRiddenChara` then read `m_bAirborne` as "not grounded". I will drop `m_bAirborne` and have `CountAirTime` set `m_bInAir` directly. `StickToGround` and `FollowRiddenChara` will test `m_bInAir`. This is a real behaviour change: walking off a ledge now raises jump flag 1 once the count is reached. Every other reader of `m_bInAir` still needs a look to confirm that is what it expects.

For the resets, I want them as members of `cCharaBase` rather than file-local helpers. One method clears the fall state: the air count, the in-air flag, the rise and take-off flags, flag 5, and the ceiling flag only for control 1. A second method sets the three ceiling flags. I cannot simply call `LandOnBlock` from the push-out code. It also snaps `m_dY` to the tile grid, zeroes `m_dToucherBottom`, and fires the block-hit and block-below triggers, none of which belong to landing on a block character. So `LandOnBlock`, `HitCeilingBlock`, `PushUnder` and the push-out landing and ceiling paths should all call the shared pieces. `LandOnMapBlock` becomes pointless and the block tests can call `LandOnBlock` directly. The conditional on `m_nControl` must survive unchanged. In `LandOnBlock`, `m_bKnockStarted` is still cleared next to the shared reset.

The field declaration and every other use of `m_bAirborne` must go. The comments on `CountAirTime` and `LandOnBlock` should say that the counter leads to the in-air flag and that landing zeroes both.

Tests need to move to `m_bInAir`. The ride-follow case table should show that an in-air ridden character still passes its vertical movement on when the switch is set. The ground-follow probe should skip an in-air character. A bottom landing should leave the counter and the in-air flag at zero. The 8n floorless sub-step test should now expect the in-air flag, set for a player-operated character only when it is not riding, and a falling hero should end grounded at every sub-step level.